The preset-file tests (pen shapes, pen methods, gradients, swatches) each carry their own copy of the same scaffolding: a byte-concatenation helper, a builder for thumbnail picture chunks, and a fixture that gives a temporary folder, a way to drop files in it and a recorder for shown messages. The copies have started to drift apart, and every new format test has to paste them again. I want the pen shape tests to use one shared version kept with the other test helpers, with the same behaviour as today, so that the suites stay in step and are easier to read.

Today the pen shape test file defines three things locally. `picture(kind, width, height, value)` fills an `SThumbnailDesc` with the kind, `kThumbnailKey`, group 7, step 3 and equal source and target sizes. It writes a pixel buffer of the requested value through `writeThumbnailChunk` into a `CMemoryStream`, expects `kRcOk`, and returns the bytes. `cat` joins a list of `Bytes`. `PenShapeFileTest` is a fixture holding a `TempFolder`, a `RecordingMessageService` and a `ScopedMessageService`, with a `put` that writes bytes to a named file in the folder. The pen method, gradient and swatch tests have near copies. The pen method `picture` takes a kind and a single side, fills with 0x40 and sets no group or step. The swatch fixture also has a text `put` and a `texts()` accessor.

I plan to move these into the shared test header that already holds `Bytes`, `ByteWriter`, `writeFile`, `readFile` and `le16`/`le32`. It will get an inline `cat`, an inline `pictureChunk` with the same body as the pen shape `picture`, and a `PresetFileTest` fixture that is the union of what the suites use: both `put` overloads and `texts()`. The header then needs the includes for chunk heads, streams, the thumbnail chunk writer, the message service and the temp folder. In this file I pull in `testing::cat` beside the other using-declarations, replace the fixture class with an alias, `using PenShapeFileTest = testing::PresetFileTest`, delete the local helpers and call `testing::pictureChunk` at the three sites.

A single fixture class that every suite aliases is better than a base class that each suite extends. None of the pen shape tests need extra setup, so an alias keeps the test names and `TEST_F` lines unchanged. I also prefer one picture builder with explicit width, height and value over keeping each suite's shorter signature. The pen method suite can wrap it in one line if it wants its own shape. The gradient fixture's old `SetUp` resets the gradient id counter. Whether that reset is still needed once its fixture is an alias is something I still need to check in that suite. It does not affect this file.

Byte layout matters most here. `PicturesPastTheBudgetAreRefusedBeforeTheyAreUnpacked` builds a kind-4 2x2 chunk and patches the bytes at offsets 24 and 28 to claim 9,000 x 9,000 pixels. That only works if the shared builder writes exactly the same header as the local one did. Since `pictureChunk` keeps group 7, step 3 and the same size fields, the offsets should stay valid. `BadChunksAreSkippedAndLaterNibsStillLoad` expects a stray kind-3 4x4 picture to be skipped, and `ChunkReaderCodes` expects a kind-3 picture after an image nib to give `kRcPictureKind`. Both depend only on the kind and the chunk framing, and those do not change.

The `EXPECT_EQ` inside the helper now lives in a header. It still reports into whichever test calls it, so a failed write stays visible. The header has to include gtest, or pick it up from another include, for that to compile, and I need to check that. The production-side helper for opening and reading a preset file is a separate tidy-up. These tests exercise it only through `loadPenShapeFile`, and its return codes should not change.

The checks are that the existing pen shape tests compile and pass unchanged against the shared helpers. The budget test in particular pins down that the picture header layout did not move. The other three suites must pass against the same fixture, which confirms that the union of `put`, `texts()`, the folder and the message recorder covers them all.